The helper that plays a run through to the result screen lives only inside the result-screen test file. Other tests now need to reach a finished run the same way, for example tests of the new post-resuscitation care panel and of style-sheet rendering. The helper should be shared across the test suite rather than copied.

Today finishRun sits in this file's anonymous namespace. It shows the root, starts a free run, closes overlays and runs 30 frames. It then marks the end-of-run mistakes (co_no_oxygen, no_ventilation and the others) as already made, applies an optional callback, finishes with the given outcome and checks that the result screen opened. Because it is file-local, any other test that wants a finished run would have to duplicate it, and duplicates drift, especially the list of once-ids. So I am moving it, unchanged, into the shared test-support header as an inline function. That header needs the std::function include. It uses QCOMPARE, so it must stay a void function called from test slots.

In this file I only delete the local copy. Callers keep the same name and signature. labelTexts and the rest stay where they are. Existing result-screen tests should behave exactly as before. The main thing to check is that no second definition clashes and that the header now brings in everything this file used.